On the keys page, deleting selected keys asks for confirmation first. While that question is open the key table can change: an earlier deletion gets acknowledged, a key touched to the reader fills a slot, or the chosen key is deleted elsewhere. Today, answering Yes deletes whatever rows now sit at the remembered positions. That can remove a key the user never named, or the one that took the chosen key's slot. Yes must delete exactly the keys the question listed. If any of them are already gone, the user must be told which.

Today deleteSelected collects the selected row numbers and builds the question text from each row's idHex. It waits on a SessionQuestion and then, if the answer is Yes, sorts those row numbers in descending order and calls removeRows on each. The question is modal, but the model keeps moving underneath it. A row above the chosen one can vanish or appear, and every later row shifts. The saved indices then point at other keys. The existing guard only covers a new login, which ends the deletion. It does nothing for ordinary table changes within the same session.

I will record, before asking, each chosen key's id() and idHex() as a pair. I use both because the number alone is not enough: a key touched to the reader can take the slot of a deleted one and so share its number while having a different identifier. After Yes, a separate deleteKeys helper, declared in the header, looks each pair up again in the current model. It searches rows from last to first and collects the rows that still match. It deletes those in descending order so the indices stay valid. Pairs with no match go into a "gone" list, and the user gets a warning naming those identifiers and saying nothing was sent for them. I could have reselected by identifier alone, but the pair matches how the question named the key. The helper returns early if m_model is null, since the model may have been dropped during the question.

The tests add to the existing keys-deletion road faults for a row above gone, a row added above, the chosen key deleted meanwhile, and its slot taken. Each test should check that only the named key disappears and that a vanished key is reported rather than substituted.